The screenshot tool can only capture the big charts in their default view, so there is no way to get pictures of the depth view for documentation or visual checks. It should take an optional third argument, "depth", that captures every tab with the big charts switched to depth view.

Today the tool takes OUTDIR and an optional RECORDFILE. It opens the record through form.N1Click() when one is given, then walks PageControl1's tabs and saves each one as a PNG. The charts always render in whatever view they start in, and nothing reaches the depth view. I want a third positional argument. Only when it equals "depth" should I call SetDepthView(true) on every chart returned by form.BigCharts() before any tab is captured. Using the same switch the GUI toggles is better than faking the look in the tool, because the pictures then match what users see.

The check has to come after the file is loaded. That way the charts already hold data, and the switch applies to both the top-level pictures and the evaluation-tab pictures. Any other third value is quietly ignored. Depth without a record file is impossible, because the argument is positional. I need to update the usage comment and include the chart header. It also still needs a look whether BigCharts() exists on TForm1 or has to be exposed.